When the portal puts an unexpected page in a login's way, such as a one-time code, a captcha or new terms, the session has no rule for it. The login just sits there and the user never sees the page. Such a page should be handed to the user to deal with while a login waits on it. Closing it should give the login up, as the cancel button does. Logouts, cancels and game starts should never show pages this way.

Today Web_DocumentComplete picks the first rule that applies to the address and acts on it. If none applies, it only logs "no rule" and reports settled, so a login stuck on an unknown portal page waits indefinitely. The browser interface is gaining a verdict, setDocumentUnknown, that shows or hides such a page, plus a handler for the user closing it. The session has to supply the verdict. When a rule acts, I pass false so a page already shown is hidden again. When no rule acts, I pass whether a login is under way.

I need a loggingIn test that is narrower than underWay, which also covers logouts and cancels. A login is the state where the caption reads CancelCaption and temp_.IsLogin is 0; a logout or game start would differ there. The close handler reuses cmdLogin_Click, which cancels, and it does so only while a login is still waiting and the program is not ending. That way a late close after the cancel settles does nothing. The constructor must register the handler. The fake browser needs the same two members. A test should run both portals, check that the page hides when a rule acts, and check that the cancelling captions appear after a close. It should also check that no extra navigation follows a late close, and that pages are never shown once logged in, during logout, or during a game start.